In the trend window, an input channel's last value is drawn as a step that runs on to the present moment, even when polling has stopped or the link has dropped. The plot then claims a state nobody reported. Input steps should end at the newest value received on any channel.

In Refresh, the horizon that steps are held up to is currently max(now, last) while following, and last while paused or replaying. So when following, a breaker position or other input is extended to the wall clock. Once polling stops, the flat line keeps growing to "now" as if the state had been confirmed, and the user can't tell a live reading from stale data. The fix is to make the horizon always last, the newest timestamp of any channel. That covers "held until it changes" while the link is alive, but goes no further than we were actually told.

The visible time window must not shrink with this. While following, the axis end `to` should still be max(now, last) when there is any data, or now when there is none. So I decouple `to` from the horizon instead of reusing it. The empty-store path stays as it is. The existing test expecting the final step point at or after now becomes an exact check that it sits at the last poll, now − 1000.